Printed documents reach the printer as raster images. Today each page of the generated PDF is rendered to a bitmap at the printer's resolution and drawn onto the printer. Text loses its vector quality, jobs are heavy, and the page size can follow the printer's paper rather than the document's own format. Printing should send vector pages with real text, each sized as the document defines it, on both the direct path and the dialog path.

Right now the layout callback only produces PDF bytes. The print platform prepares a QPrinter, which may keep the printer's own page layout when usePrinterSettings is set. It then asks the layout for a PDF at that format, loads the result into a QPdfDocument, and renders each page to a QImage drawn onto the printer. That rasterisation is where the quality is lost. It also means the document's size can be overridden by the printer's paper. The cleaner fix is to draw the same content straight onto the QPrinter. Converting PDF to printer vectors after the fact has no easy path through Qt, so I will not try it.

So PdfCanvas takes an optional QPrinter. With none, it keeps writing into its buffer through QPdfWriter. With one, it paints on the printer as a QPagedPaintDevice, so newPage(format) still resizes pages through that common interface. finish() returns empty bytes in the printer case. The painter's unit must still be the PDF point on the printer, so the scale to the printer's resolution needs care. LayoutCallback gains the printer argument, and every document builder, such as FormPrintService::build and the test helper onePage, passes it through. Tests should use a printer writing a PDF file, and check that the page sizes match the document's format and that text survives.